The parameterized test suites, such as the invalid-script-line table, report their cases as bare indices like Table/InvalidLine.IsRefusedWithItsReason/3. A failure or a filter then cannot be tied to a case without counting down the table. Each case should be named after its own content, consistently across suites.

Right now the InvalidLine instantiation gives no name generator, so gtest numbers the BadLine entries. One other suite, the property store one, has its own lambda that maps non-alphanumerics to underscores, and it is the only one with readable names. I don't want to copy that lambda into every test file. A shared generator from a common support header can build the name from the case's PrintTo output, so each suite only describes its case. I'll add a PrintTo overload for BadLine that prints the line through spelt(). That probably quotes the text, so cases that share a prefix, or contain quotes, spaces and punctuation like the snapshot "" case, still give distinct names once sanitised.

The generator still needs a look to confirm it turns every printed string into a valid, unique gtest name. Cases that reduce to the same name would break registration, and an empty result has to be handled too. The same pattern goes into the other parameterized suites, and the property store lambda can then be dropped. A good check is that every suite registers, and that its names are stable and readable under --gtest_list_tests.